The instrument driver modules still import Python modules such as re and warnings lazily, on first use inside driver calls. Any import a driver needs should happen while its module initialises, never from a driver call later, so that a call never triggers an import.

In this driver, count_in compiles its POS pattern through ZELVO_CACHED using import_module("re"). The module init also imports re and warnings and pulls in Instrument and ZelvoValueError through import_driver_names. Nothing stops import_module from being reached from a call path, so an import can run whenever a driver method first needs it. That is probably on whatever thread makes the call, possibly late in shutdown. I am making import_module and import_driver_names take an initialising token, so that a call outside module init does not compile.

Here that means passing initialising at the three init-time calls and at the cached pattern in count_in. That last one probably only builds if ZELVO_CACHED has the token in scope and evaluates while the module initialises. The gasreg pattern helpers suggest this. The other drivers get the same treatment: call-time lookups move to own_global or builtins_module instead of importing. Tests should check that liftrail imports cleanly, that re and warnings are still set on the module, and that count_in still parses a POS reply.